The component runtime does not build as a real component server on Windows. It defines its own result-code type, which on Windows is not the same type as the SDK's HRESULT. As a result, our interfaces cannot match the system's COM vtables, and code that uses both spellings clashes. On Windows, the runtime's result codes should be the SDK's HRESULT with the same values, so its components work with the system. Other platforms should stay as they are.

Today this header defines HRESULT as a plain int32_t inside platform. It defines the result constants and SUCCEEDED and FAILED as constexpr helpers, with FAILED testing for a value below zero. On Windows, int32_t is int while the SDK's HRESULT is long. They are distinct types even though both are 32 bits, so our method signatures, HRESULT pointers and overloads never line up with the SDK's declarations. The same LONG-versus-int32_t split appears with VARIANT's long, and I am handling it separately in IntOut with a reinterpret_cast.

One option is to keep our own type and cast at every boundary. I reject it because the vtables themselves would still disagree with the SDK's interfaces. Instead, on Windows the header includes the shared SDK wrapper and aliases platform::HRESULT to ::HRESULT, and MakeHresult keeps building values from the same numbers. I then re-export the constants and SUCCEEDED and FAILED at global scope, so code outside platform and code written against the SDK sees a single definition. The SDK normally provides these names as macros, which would break the using-declarations. The wrapper probably takes care of that, but it still needs a look.

The same pattern has to reach BSTR, OLECHAR, the SysAlloc functions, VARIANT, VariantInit and VariantClear, and the type-info structures. The C header's Dll* declarations must be hidden on Windows because the SDK declares them itself. Tests should pin down that platform::HRESULT is exactly ::HRESULT on Windows and that each constant equals its SDK value. They should also check SUCCEEDED and FAILED at zero and at negative values, and that the non-Windows build is unchanged.